The unattended-restore test suite does more work than it needs to. A whole test case connects to the simulated switch, logs in and takes a backup only to check the busy window's step texts, while the restore case takes the same kind of backup right afterwards and throws its step texts away. Setup and cleanup also spell out things the harness likely handles already, and the header comment is long. I want the same guarantees with fewer sessions and a shorter file. The step counting of a backup, the summary of answered boxes, and the boxes returning to the caller must all still be checked.

Right now `backupCountsItsSteps` starts a session, runs `Backup` into "counted.json", compares the steps to "step 1 of 5", "step 2 of 5", "step 3 of 5", "step 4 of 4" and checks that no user box appeared. Then `windowBoxesAnsweredByTheRestore`, which runs once per data row ("from the window" and "driven by a caller of its own"), starts another session and calls `Backup` into a `QStringList ignored`. Every session on the in-memory line costs a connect and a login, so this suite pays for three walks of the switch's screens where two would cover everything.

I plan to drop the separate case and do its checks on the backup that the restore case already takes. `ignored` becomes `steps`, and right after the backup I compare it to the same four texts and check that `userBoxes` is empty. Further down, the restore declares its own `QStringList steps` for `Sample`. I will reuse the one list and call `steps.clear()` before `run.Start`, so the restore's step texts never mix with the backup's. Forgetting that clear would either break the restore's step comparison or quietly let it pass on the wrong texts, so the ordering matters. The comment on the test moves above the combined function and explains both halves: a backup counts its screens, a restore counts the windows it saves from, and the boxes belong to the caller again once it ends. The old inline "The boxes are the caller's again" comment then repeats that and can go.

Folding the checks together does not lose coverage. The backup step texts do not depend on `answer`, because the backup happens before `SetAnswerBoxes`. So both rows check them, and a failure in the backup half still shows up as a failure of the restore test. The only cost is a less specific test name on failure, and I accept that for one session fewer.

In `Start` I want to stop building `sim::Options` with `o.initial = sim::FactoryState()` and construct `LinkHarness` with no arguments. That is only correct if the harness's default switch really is at factory defaults, so I need to confirm that in the harness before relying on it and say so in a short comment. Likewise, `cleanup` currently calls `platform::SetMessageBoxHandler(nullptr)` after `steps::EndSession(h)`. I want to drop that line, but only once I have checked that `steps::BeginCase` or `EndSession` already resets or replaces the handler. Otherwise a handler left pointing at a finished case's `userBoxes` could leak into the next test. The in-test check, which clears `userBoxes`, raises an "after" box and expects exactly that text, still asserts that the restore hands the boxes back, and it does not depend on cleanup.

Finally, the header comment shrinks to what the file now checks. After the user's Yes, the windows' own "saved" boxes are answered by the restore and come back in its summary, and the busy window counts the steps of backups and restores. Nothing else in the file's behaviour changes.